Files handed to the main window while it is already visible are added by calling the window's show handler with no event, pretending the window was shown again. Files should be added shortly after being handed over, exactly as on first show, without faking a show event.

Today AddSourceFilesWhenShown appends the paths to FFilesWhenShown and, if the window is visible, calls showEvent(nullptr). showEvent has to tolerate a null event, so it skips QWidget::showEvent in that case, and only then queues a zero-delay QTimer::singleShot that hands the pending files to AddSourceFiles. Calling an event handler by hand with a null event is fragile. Anything added to the show path later must also cope with nullptr, and the handler ends up doing two unrelated jobs. So I am moving the queuing into a private helper, AddFilesWhenShownSoon. showEvent then always forwards its real event to the base class and calls the helper only when files are waiting. AddSourceFilesWhenShown calls the helper directly. The header needs the new declaration.

Inside the timer callback I swap FFilesWhenShown into a local vector rather than moving it and then clearing it. The member is left empty without depending on moved-from state. Any paths queued again while AddSourceFiles runs stay in the member for a later pass. Several hand-overs before the loop runs still queue several timers. The first takes every path, and the later ones pass an empty vector, as they already do today. Whether AddSourceFiles handles an empty list cleanly still needs a look. A test should cover paths given before the first show, paths given while visible, and two quick hand-overs, and check that each file is added exactly once.